The embedded engine accepts a SELECT that mixes an aggregate such as COUNT(*) with plain columns when there is no GROUP BY, e.g. "SELECT RFC, COUNT(*) FROM clientes". The real server rejects this with "is invalid in the select list". The engine should reject it the same way, so queries that pass locally don't fail in production.

Right now the resolver checks that columns outside a total are grouped only when there is a GROUP BY or a HAVING. With neither, it returns early, so a select list holding both a total and a bare column passes. To fix that I'll also run the grouped-column check when any select element contains a total, using contieneTotal on each element's expression. In that case the query yields one row of totals, and the existing agrupada check reports every bare column as invalid in the select list, as it already does for the GROUP BY case. Scalar functions around grouped columns, like dbo.alltrim(RFC), should still pass, as they do under an explicit GROUP BY.

Some existing tests in this file relied on the lax behaviour. One selects NORV.dbo.cliente_incobrable(1), es_Indeseable, Nombre_Cliente, RFC and COUNT(cliente). Another, nombresDeLasColumnas, mixes COUNT(*) with cliente, nombre_cliente, RFC and c.domicilio. Both need a GROUP BY over their plain columns so they keep testing values and column names. The translator tests should pin the new rejection: "SELECT RFC, COUNT(*) FROM clientes" must give "is invalid in the select list".